The story generator reads the story directory and writes game files and optional PNG mock-ups, but there is no quick way to see what each conversation will actually do, step by step. When a conversation plays wrongly, I cannot easily compare the story source with the scripts the game runs. I want a `--print-scripts` option that prints each conversation on one line in a compact notation (stand, line, kick, wait per side). It should do nothing else, so I can diff its output against the game's scripts.

Right now `Run` reads the story with `storygen::ReadStory` and then goes straight on to creating `gameDir/adv` and writing output. `ParseArguments` accepts `--story-dir`, `--game-dir`, `--stamp`, `--depfile` and `--mock-dir`, and throws on anything else. So there is no read-only path that only shows the parsed conversations. I'll add a boolean `printScripts` to `Arguments`, set it when I see the bare word `--print-scripts` (it takes no value, so no `value()` call), and update the usage comment at the top.

In `Run` I check the flag right after `ReadStory` and return 0 before any directory is created. That way printing never touches the game directory, and a bad story still fails in the same place. The alternative is to print alongside normal generation. That would mix the output with side effects and stamp or depfile writing, and I want a pure inspection mode. Each conversation goes on one line as its name, a colon, then the steps separated by spaces. I use `printf` on stdout so the output can be redirected and diffed.

For the notation I switch on `Step::Kind`. Stand becomes L( or R( around `step.picture`, Line becomes l( or r( around `picture`, Kick becomes K0 for the left side and K1 otherwise, and Wait becomes W(frames). Any side that is not Left maps to the right-hand form. After the switch I return "?" so that an unhandled kind still produces a value. A conversation with no steps prints just "name:".

A test should run the tool with `--print-scripts` on a small story and check the exact lines. It should cover all four kinds on both sides and check that no `adv` directory appears.